When the desktop session ends (a logout) while documents still have unsaved changes, the program does not ask about them properly. It should ask the same question that closing the main window asks, once for each modified document. "Ja" saves the document, "Nein" leaves it unsaved, and "Abbrechen" stops the logout, where the session manager allows that. Once the clerk has answered, the program must end with the session without asking the same questions a second time. If the session manager gives no leave to ask, the documents stay as they are. This matters because unsaved work should neither be lost silently nor questioned twice.

Today the main frame's close hook simply runs `m_docManager->SaveAllModified()`. That is what asks "Änderungen an …" for every modified document when the clerk closes the window. Nothing in the application takes part in Qt's session management. At a logout the program probably only learns of it when the session manager ends it with a quit of the application, and that quit closes the windows. The questions would then come too late for "Abbrechen" to stop anything. The session manager only honours a cancel while the interaction of its commit-data request is still running.

So I want the questions asked inside the commit-data request. I'll connect `QGuiApplication::commitDataRequest` to a handler. That handler passes `manager.allowsInteraction()` to a plain method, `OnEndSession(bool mayAsk)`, which returns an answer: `NotAsked`, `EndSession` or `CancelLogout`. The handler maps those to doing nothing, `manager.release()` or `manager.cancel()`. I keep the deciding logic out of the `QSessionManager` callback because a test cannot easily build a real session manager. The enum lets the test check each outcome directly. The questions are still `SaveAllModified()`, so they read exactly as they do when closing the window, and a failed save also comes back as a cancel.

The harder part is the quit that follows. If the clerk has already answered, closing the window must not ask again. I'll remember that the clerk answered. A small event filter on the application object watches for `QEvent::Quit`. When it sees one after an answered logout, it closes the main frame while a flag tells the close hook to skip `SaveAllModified()`. The filter never swallows the event. I considered flipping the modified flags after "Nein" so the later close finds nothing to ask. That would lie about the documents, and it would break when the logout is cancelled afterwards. Every call to `OnEndSession` clears the answered state first. After "Abbrechen", or when asking was not allowed, a later quit or close asks exactly as before. The skip flag is set only for the length of that single `close()` call.

There are some edge cases. If `mayAsk` is false, nothing is saved and nothing is marked as answered. If the session then ends by closing the window, the window's own close still asks. "Ja" on the first document and "Abbrechen" on the second leaves the first saved and stops the logout. The filter and the connection belong with the main frame, so I'll install them in `CreateMainFrame`, guarded by a `qobject_cast` to `QGuiApplication`. The header gets the enum, the two public methods, a private `OnSessionQuit`, and members for the filter and the two flags.

For tests I need one that drives `OnEndSession` over two new documents from template 130, each given a path in a temp dir. The cases cover Yes/No, No/Yes, Cancel alone, Yes then Cancel, and not being allowed to ask. Each case checks the returned answer, the number of questions, that every question starts with "Änderungen an ", which files now exist on disk, and whether the second document is still modified.

A second test needs the real quit path. A quit sent to the application would also end every later event loop in the test binary, so the test installs its own filter that swallows `QEvent::Quit`. It installs that filter before the program's own. Qt calls the most recently installed filter first, so the program still sees the quit and only then does the test's filter eat it. With that in place, the test checks three things. After "Abbrechen" the quit leaves the frame visible. A direct `close()` still asks. After "Nein" the quit hides the frame with no fourth question.